Two store-failure tests and the killed-store test are weaker or less reliable than they should be. After a store fails because its source was swapped for a FIFO, or because a file changed mid-read, the tests only check that no archive exists. A temporary left behind beside it would still pass. The killed-store test runs the command-line tool on 8 MB of data and polls until a temporary shows up before killing it. That is slow and timing-dependent, and a fast store can finish first. I want the failures to be checked for leftover temporaries, and the kill to always land at a known point.

Today the FIFO test and the exactly-0xFFFFFFFF-bytes test finish by asserting that dir / "a.lzh" does not exist. That proves nothing about cleanup. A failed store that leaves its temporary next to where the archive would go passes the check. The stronger check is to list the whole folder and require exactly the names that should be there. That means the ".a.lzh.lock" file, which the store probably keeps beside the archive and does not remove, plus "src". I'll use the folder-listing helper namesIn for this. It still needs a look to confirm it exists and returns sorted names, since the expected vector is written in sorted order. A message on the assertion should say an archive or a temporary stayed behind.

The killed-store test forks and execs VADOK_ARCHIVER_TOOL. It then sleeps in 10 ms steps, up to 1000 times, until temporaries() is non-empty, and sends SIGKILL. The big random input exists only to make the store last long enough, and even so a loaded or fast machine can lose the race either way. The kill may land before the temporary exists, or after the store has already renamed it into place.

Rather than tuning sizes or sleeps, I'll make the child call archiver::storeFolder in-process after fork. Its options get a reading.beforeOpen callback. The callback writes one byte to a pipe and then pauses forever, so the child parks just after creating its temporary and just before reading the first file. The parent closes its copy of the write end and blocks on read. It kills only once read returns, whether or not a byte arrived. Because the parent has closed its write end, read returns 0 if the child exits without signalling, and I record that as opened being false. If the write fails, the child calls _exit(1) instead of continuing. I set threads to 1 so that only one reader reaches the hook, which keeps the stop point single and predictable in a forked child. The child ends with _exit, not a return, so it never runs gtest teardown. With the timing race gone, the data can shrink to 100000 bytes.

After waitpid, the test should first assert opened, with a message that the store ended before it opened a file. It then keeps the existing check that exactly one temporary exists. That separates the two ways the setup can fail and makes the rest of the test, where a later store removes the dead writer's temporary and leaves lookalikes alone, rest on a known state.

If nothing in the file uses flock any more, the sys/file.h include can go. I need to check that the exec path and storeCommand are still used elsewhere in the file before removing anything tied to them.